Running a couple of small error-handled steps once per row of a long result list, as in the comprehensive listing loop and the repeated table lookups, builds a container of type-erased callables each time. That allocation on every row is wasted work. The same per-step retry/continue/stop behaviour is wanted, without paying that cost per row.

Today EjecutarPasos takes a std::vector of std::function<void()> plus a std::function handler. Every caller in a row loop, like ConsultaCptes filling a row and then calling MoveNext, builds that vector and its lambdas per iteration, and that probably means heap allocations. I am adding a variadic template beside it that takes the handler and the steps by forwarding reference. Each step runs in a loop that catches ErrorVB. RespuestaReintentar runs the step again. RespuestaContinuar moves on. Anything else stops, and a fold over && ends at the first stop. Nothing is type-erased or stored. I keep the old function for callers that want maxReintentos. The new one has no bound on retries, so a handler that always answers retry loops forever, and the comment has to say so.

Callers change: ConsultaCptes, and DatosTabla's non-ignoring path, which uses a MsgBox handler in place of PasosConAviso. A test should cover these cases: steps run in order, a retry re-runs only the failing step, continue proceeds to the next step, and any other answer returns false without running later steps.